The core plug-in's metadata test only spot-checks a few fields (the IID, the class name, Name and an empty Dependencies list). If the embedded metadata drifts from core/core.json, for example through a dropped or stale key, or if reading it quietly loads the library, nothing fails. The test should confirm that the embedded metadata matches the JSON source exactly, that it can be read without loading the plug-in, and that the plug-in is marked required.

Today tst_CorePluginLoader::metaData builds a QPluginLoader on ZELTO_CORE_PLUGIN_FILE and reads metaData(). It compares the IID with "com.PELUM.Zelto.Plugin" and className with "CorePlugin". Inside the MetaData object it checks only that Name is "core" and that Dependencies is empty. Any other key in core.json could be missing or wrong and the test would still pass. It also never confirms that metaData() leaves the library unloaded, which is what a loader relying on metadata-only inspection depends on.

I'll read the source JSON straight from disk and compare it with the embedded object, first by key list and then as whole objects. That is stronger than adding more spot checks one field at a time, and the key comparison gives a more readable failure when a field is missing. I also need to check that the parsed file is not empty, so that a bad path or parse failure cannot make two empty objects compare equal. The file path comes from a macro, ZELTO_CORE_METADATA_FILE, so the test's build definitions need to define it, probably pointing at core/core.json. I'll keep an explicit check that Required is true, which documents the intent even though the full comparison already covers it, and assert !loader.isLoaded() right after reading the metadata. The test also needs the QFile and QJsonDocument includes.